The same small helpers are copied into several source files with slightly different behaviour. Reading a document stream's full contents is written three or four times: some copies put the stream back where it was, and one always leaves it at the start. Mapping an agency to its profile output folder is also written twice. The saved-ticket code should use one shared version of each helper, so every caller gets the same stream handling and folder choice. Saved-ticket folders and the error texts users see should stay as they are.

In this file, StreamBytes makes a buffer the size of the stream, seeks to 0 and reads. It truncates the buffer to the number of bytes actually read and then always seeks back to 0, whatever the position was before. The ContentOf copy in the schema check and StreamContent in the ticket files instead save and restore the caller's position. The intent is the same, but the side effect is not. OutputFolderOf here is a switch from daPFU, daVEY and daDKS to the matching CatalogOut field, returning an empty string otherwise. That is exactly what AgencyCatalog does in the report-files code.

My plan is to drop the local copies and use one shared implementation. For stream reading that is StreamBytes, reached through the stream implementation header. For folders it is AgencyCatalog, which I move next to the profile functions because it depends only on TProfile. I don't leave the local helper and make it forward to the shared one, because that would only keep a second name alive. GetSavedTicketsFolder builds its dated folder from AgencyCatalog. The "cannot create folder" message in SaveOpenedTicket uses it too, so both keep the same path as before.

The subtle point is stream position. Callers here used to get a stream rewound to 0; with the shared helper they probably get their previous position back. I still need to check every remaining use in this file to confirm that nothing reads the stream afterwards expecting to start at 0. If something does, I will add an explicit seek at that spot rather than change the shared helper. Other edge cases are an empty stream, which must not call Read, and a short read, which must truncate the result. daUnknown still has its own exception in GetSavedTicketsFolder before any folder lookup happens. The other files have to drop their copies and include the shared header. AgencyCatalog must also be declared where this file can reach it, which still needs a look.

Tests should check four things. First, the shared byte read returns the full content of empty, small and partially read streams, and leaves the position where the contract says. Second, AgencyCatalog returns each agency's folder and an empty string for daUnknown. Third, saved-ticket folders still use yyyy-MM-dd for PFU and yyyy-MM for the other agencies. Fourth, ticket hashing and the same-content checks still agree with the file bytes.